The code that copies a cursor's steps into standalone frames exists twice: in the document session and in the import-frame command. The two copies have drifted. Only the session's marks each copy as a cursor frame. Commands that rebuild the document should all start from identical per-step frames.

Today `DocumentSession::StepFrames` loops over `StepCount()`. For each step it makes a new `TKExIcon`, assigns it from `StepFrame(s)`, sets `CursorMode = true` and puts the step's length in `Rate`. `ImportFrame` does the same copy inline on the document it was given, except it never sets `CursorMode`. So the frames it feeds to `AddFrame` before `Pack` are built differently from the session's. I can't just call the session method from `ImportFrame`, because that code has only a `TKAniCur`, not a session. So I'm adding a free function that takes a const document, declared in the header next to `BuildSavedDocument`, which now needs `<vector>`. Both callers will use it, and the session method shrinks to one call.

For edge cases, a document with no steps should yield an empty vector. Steps that share one frame must still come out as separate copies, each carrying its own step's rate. A test should check the count equals `StepCount()`, that each copy has its step's rate and `CursorMode` set, and that importing a frame keeps the earlier steps in order with the new frame last.